The clock-from-checksums test does not reliably build or compare cleanly, because its check on how many dates were set pairs the container's size type with an unsigned literal. The assertion should compare cleanly on every toolchain and still check that unchecked sentences leave the clock pending.

In OnlyCheckedSentencesSetThePcClock, the test feeds each case's lines into rx.AssembleLines. It then runs one EXPECT_EQ on a pair. The left pair is clock.datesSet.size() and int(nav.ClockSetDone). The right pair is c.set ? 1u : 0u and c.set ? 1 : 0. The size() result is probably a qsizetype or size_t, not unsigned int. So the two pairs have different first types. Comparing different pair types depends on the standard library: it may fail to compile, or it may give a signed/unsigned comparison warning that -Werror turns into an error.

I want both pairs to have the same type. I'll cast the size to int and use plain 1 : 0 on the expected side, which matches how ClockSetDone is already handled. I could switch the literal to a size_t instead, but the container's size type would still need checking, and int is simpler and the counts are tiny. What the assertion checks stays the same: exactly one date set when c.set is true and none otherwise, with ClockSetDone agreeing. The "an unchecked time leaves it pending" message and the later caption check stay unchanged.